The D3D9 and D3D11 back ends each spell out by hand how a device goes down: what a reset releases, in what order, and what full shut-down frees. The two copies are identical in shape but can drift apart. The order should be stated once in the shared Direct3D floor, with every existing entry point still callable by its current name.

Today G_D3D9_ReleaseDeviceObjects and G_D3D11_ReleaseDeviceObjects each free the mask screen's memory, then release the handles' device objects, then the device. G_D3D9_TerminateHardware and G_D3D11_TerminateHardware each take the device down, free the built-in shader code and return 0. Only the step names differ. The shared file must not know either version's interfaces, so I'll hand it a small record of the three step functions as plain function pointers rather than anything typed by API. A macro then generates each back end's two G_ functions from its three steps, so callers keep their names. FreeMaskScreenMemory moves into the shared code, so that file needs the mask header; whether the back ends still need it is worth a look.

The shader-stage resets repeat a related pattern: tell the device only when something is bound or the cache resends everything, and forget the binding either way. I'll fold that into one template helper. Where the D3D11 and D3D9 pixel resets called the device unconditionally, the skip test already guarantees something is bound or a full refresh is under way, so the helper changes nothing there. Tests should pin down the call order for both reset and shut-down, and that shut-down still returns 0.